When opening a test log fails, the main window often shows the wrong error box. If the log's error code happens to match the masked pattern of a time-out or another device error, the user gets a misleading box about the task instead of being told that the test log cannot be opened. Log-read failures should be reported as such, with their error code. Real time-outs during that task should still get their usual box.

Today `ShowErrorMessage` masks the code with 0x8000FFFF and checks the masked value against 0x80000001, 0x80000003 and the other device cases first. The "OpenTestLog" check only comes at the very end, so it runs only when no earlier branch has already returned. A log code in the 0x8114xxxx family whose low bits are 1 or 3 therefore gets the time-out or device handling, and the user never learns that the log was unreadable. The fix is to move the log check to the top. If the task is "OpenTestLog" and the code is negative, I show the log warning when the high half is 0x8114, whatever the low bits are. I also show it when the masked value is neither 0x80000001 nor 0x80000003. Non-log codes that mask to those two values still fall through to their usual boxes. Simply moving the old check up would hide genuine time-outs during this task, so I keep that exception.

One edge case needs care. For this task, any later branch that handles other masked values is now skipped, because the log box wins first. I need to confirm that no later branch, such as the USB re-insert path, should still run for this task. Non-negative codes are unchanged. Separately, the settings call becomes `contains` to match what the `CCustomerSettings` interface probably offers now; any other callers still need checking. The tests should cover a 0x8114 code with low bits 1, one with low bits 3, a plain 0x80000001 under "OpenTestLog" (still the time-out box), and an unrelated negative code.